Files whose lines end with a bare LF, as Linux files do, are read into the editor, but the editor does not remember this. When such a file is saved, or saved under a new name, it comes back with CR LF endings, so every line shows as changed and the file no longer matches what other tools expect. Each document should keep the line-end style its file was read with. New documents should still use CR LF. A document brought back after a crash should keep its line-end style too.

Today the document window keeps only one fact about its file's format: the encoding it was read in (m_encoding). Load copies contents->encoding into it, Restore sets it, and new documents default to Cp932. Nothing keeps the line-end style. SplitLines only turns lone CRs into CR LF and adds a final line end, and the writer always sends CR LF. So a file with LF endings cannot make it through a save unchanged. I'll treat line ends the same way as encoding. frmEdit gets an m_lineEnds that defaults to CrLf for new documents. Load sets it from contents->lineEnds. A read-only LineEnds() accessor lets the save path pass it on. I'm not adding a setter, because nothing needs to change the style after load yet.

Restore and ShowRecoveredDocumentWindow need the style as well, or a recovered LF file would come back as CR LF. On ShowRecoveredDocumentWindow I'll give the new parameter a CrLf default, so existing callers still compile until the recovery reader knows the style. Whether the recovery file should store it is something I still need to check. The reading and writing side changes alongside this. Reading a file with LF ends turns its lone LFs into CR LF, so the edit box holds CR LF. Writing turns CR LF back into LF and must never cut a stretch between CR and LF. Tests should pin down several cases. An LF file opened and saved must come back byte-identical. An empty file must stay empty. A file whose last line has no ending should get exactly one LF. Text that mixes CR LF with lone CRs needs a test too. A new document should still save with CR LF.